The signal handler that closes the main form on SIGHUP and similar signals can clobber errno. If its write to the notification pipe fails, for example with EAGAIN once the pipe is full, the interrupted code sees a changed errno. The handler should leave errno exactly as it found it, and a test should prove it.

The close-signal handler probably writes a byte to a non-blocking pipe so that the event loop can close the form outside signal context. The write is async-signal-safe, but it sets errno when it fails. When signals arrive faster than the loop drains the pipe, the pipe fills and the write fails with EAGAIN. Any code interrupted at that moment, perhaps halfway through checking the result of its own system call, then reads a foreign errno. The fix is to save errno when the handler starts and restore it on every exit path. The EAGAIN case itself is harmless: a full pipe already guarantees a pending wakeup, so it needs no other handling.

The test sets errno to EDOM and raises SIGHUP inside a loop of up to 1 << 17 iterations, enough to overfill the pipe. It records the first errno that differs from EDOM and stops there. It then checks that errno never changed, that the run still returns 0, and that the form ends up hidden. That last check shows the flood of signals still closes the window.